The headless command-line renderer has to implement every window-side hook of a render just to satisfy the render interface. That means a long list of do-nothing overrides for controls, titles, dialogs, cursors, thumbnails and backups. Each time the windows' side grows, the headless class must grow with it, even though none of it applies there. The wanted outcome is that the headless side deals only with what it actually has: a progress bar on a terminal and the interrupt flag read as Esc. It must still write nothing beside its input.

At present HeadlessHost derives from RenderHost. It implements the progress parts properly: escapePressed reports each interrupt once, showProgress draws a bar on progressOut, and finishProgress ends that line. It also stubs out about twenty window hooks with empty bodies. Two of those stubs, writeThumbnail and makeBackup, are what keep the program from writing anything beside its input. The cause of the clutter is that RenderHost mixes two concerns. One is the progress loop the renderer drives while rows come in. The other is the windows' reaction to a render.

I am splitting that interface. RenderProgress keeps pumpEvents, escapePressed, showProgress and drawRow. The window hooks go onto a RenderObserver, which extends the shell observer. The class becomes HeadlessProgress and keeps only the progress overrides. I could have given the old host a default no-op base instead, but then the headless class would still pretend to be a window host, and a new hook would silently do nothing there. After the split, the guarantee that nothing is written sits in one named place: the Run renders with a QuietObserver and puts it in m_services instead of the host.

Several other places need to follow. QtProgram inherits both RenderProgress and RenderObserver, and refreshOpenDialogs moves under the observer. The headless .cpp file renames its methods. Run holds m_progress and m_observer. The render entry probably moves to app/render_entry.h, and comments that speak of "the driver" should say "the renderer". The test RecordingObserver should record the new observer calls: controls, front, invalidate, dialogs, thumbnail, backup and cursor. Tests should then pin down that a render enables and disables the controls and writes a thumbnail or backup through the observer. They should also check that a headless run still leaves no file beside its input and that an interrupt is still reported only once.